At start-up the game clears leftover temporaries from interrupted saves in the save folder. It should remove only temporaries that are plainly its own: a file named after one of its saves plus the saving mark, lying beside that save or beside the save's last good copy. A file with a matching name but no save of the game beside it may belong to someone else and must be left alone. The saves themselves and their last good copies must never be touched.

As I read the current test, cleanup judges a file by its name alone: a name before ".saving-" followed by exactly six letters and digits, anywhere under the save folder. So something like save/holiday.saving-2024ab probably gets deleted today even though no game save called holiday exists. I want a second condition. After stripping the mark, the remaining name must be a save that exists in the same folder, either as the save itself or as its ".prev" copy. The ".prev" case matters because an interrupted save can leave the temporary with only the last good copy present, and that temporary is still ours. Checking the exact sibling path seems better than keeping a list of known save names, because it also covers nested files such as levels/pack1.lvl without extra upkeep. The existing rules stay as they are: five or seven characters, an empty base name, non-alphanumeric suffixes, directories such as save/dir.saving-abcdef, and anything outside the save folder are all still kept.

The test should check three removals. Those are settings.txt's temporary beside settings.txt, pack1.lvl's temporary beside pack1.lvl in a subfolder, and scores.txt's temporary whose only neighbour is scores.txt.prev. It should also check that holiday.saving-2024ab survives, that the saves and the .prev file are untouched, and that exactly three "left by an interrupted save" log lines appear.